Changing a view's filter, or the date of the date filter, currently makes the event list engine read every shown head end from the event table again. That is slow for what is only a change in which rows show. Keep the read rows, and have a filter change pick the rows to show again, with the same result as a fresh build.

Today the cached rows depend on the filter and the picker date through Inputs. readHeadEnd calls listOfEvent with the active filter and date, so rows the filter hides are never kept. A change to the filter, or to the date while the date filter is set, invalidates the cache and forces a full read. I want readHeadEnd to always read with FilterAll and keep every event's rows. Each row also keeps its status, group and event date. A separate filterHeadEnd step then walks each list's sorted order and keeps the items that listOfEvent accepts under the current filter and date. The filter and date move out of Inputs into Context, and the shown order remembers which filter and date it was built for. A re-sort resets that record so the shown rows are chosen again.

There is an edge case: with FilterAll the shown order is simply a copy of the sorted order. The callers in frmView for a view change, a date change and a sort change all have to pass a single options-only marker to GRIDUPDATE, so that none of them marks everything dirty. A test should check two things. For every filter, the kept engine reads nothing and its events, runs and cells equal a fresh build. And after a date change nothing is read, but a dirty head end is still read again.